The batched conversion run that the command line uses, with points written on several threads, cannot hand its converted points to a point sink the way the plain run does. It always runs with no sink. Anything that wants the points themselves, such as point files, gets nothing when it goes through the batched path. The batched run should accept an optional point sink and deliver every converted point to it on the calling thread, in the order of the text, with the same values the plain run gives. The randomized run test should check this against the plain run.

Right now `ConversionRunInBatches` builds its `detail::RunSteps` with a null point sink. `ConversionRun` already accepts a sink, and the window passes one through. Inside a batch, each worker writes a part's text with `run.writePoint` into one shared `RouteOutput value` local that it overwrites point by point. The point values are therefore lost once the text is built, so there is nothing to deliver afterwards. To fix this, each `BatchEntry` should keep its own value, plus the offset where its result ends in the part's text, so the calling thread can hand the points on in text order after the workers finish. I add a trailing `PointSink* points = nullptr` parameter so existing callers keep compiling, and pass it into `RunSteps`. The header comment should say the points arrive in text order on the calling thread.

I could let the workers call the sink directly. That would need locking, would break ordering, and would force thread-safety on every sink. Collecting per entry and emitting from the caller avoids all of that.

Failure and blank lines are the edge cases. An entry without a job produces no point. A failing point cuts the part's text back to where that point began and stops that part. Points after the failure must not reach the sink, because the plain run stops there too. The count of points given to the sink should match `outcome.points`.

In the randomized test in this file, `CheckRun` should attach a small collecting sink to the plain run and assert that its size equals `outcome.points`. It should then attach another collecting sink to the batched run, which uses random thread counts and batch sizes, and compare the two point lists by line, name, first, second and height with `std::equal` over both ranges, so that a length mismatch also fails. This comparison only runs where the existing test already compares batched output to plain output, which excludes runs that fail at an uncarriable point. Elsewhere, the window's `runConversion` wraps the caller's sink so that result points are kept when point files are wanted. That part is separate from the test work.